When someone adds a company in the company definitions ("firtanım") or a stock special code ("stozkod") while the invoice and stock screens are already open, those screens keep showing their old lists. The new company or code only appears after the screen is reopened. Open invoice and stock screens should pick up what the definition screens stored once the definition screen is closed, without any message popping up, so users can keep working without reopening screens.

TanimEkrani already tells the screens that use a table when it is closed after a stored change, once per opening, as the existing closing test pins down. The invoice and stock screens do not seem to act on that notice yet. They probably fill their company box and special code lists only in ekranYukle, so an open FaturaEkrani or StokEkrani never reloads. I want both screens to react to the existing notification and rebuild the affected lists from settings. I don't want them to re-read on every save or to poll, because the established rule is that listeners learn about changes on closing, and refreshing on save would break that rule.

The test builds both screens with a FixedClock and, for invoices, a NoEInvoiceConnection, and calls ekranYukle. It adds "Şube İzmir" through the company definitions and checks that companyBox stays empty after kaydet and shows exactly that company after kapat. Then it adds "Koli"/"A01" through the special code definitions and expects the first special code list to be a blank entry followed by "A01- Koli". That pins down both the leading empty choice and the "code- name" format. The UI must show no messages along the way. The screen classes, and maybe their registration with the notifier, still need a look to see where the hookup belongs.